The settings file and the saved/captured data folder each decide independently whether the program's own folder is writable. The settings code uses Qt's file-info writability checks, while the data folder has its own rule. The two can disagree, so settings may land next to the executable while data goes to the per-user location, or the other way round. Both should use one shared writability rule and one owner of the data-folder location, so settings and saved data always agree on where the program's folder counts as writable.

Right now `ExeDirWritable` calls `QFileInfo::isWritable` on the application folder. `WriteSettingsFile` refuses a folder when `isWritable` is false or when its permission bits lack `writeBits`. This file also holds `ComputeDataFolder` and `DataFolderPath`, which pick the executable's folder or `<dataHome>/zenta`. The data folder, though, has its own home in the datapath code, and that code has its own notion of a writable folder. Two rules for one question mean the settings and data locations can drift apart on exactly the machines where it matters, such as read-only installs and odd permission setups.

I'll make the datapath's `zenta::FolderWritable` the single rule. `ExeDirWritable` will call it. The read-only folder guard in `WriteSettingsFile` will call it as well, instead of mixing `isWritable` with raw permission bits. Paths are passed through `QFile::encodeName(...).toStdString()` so non-ASCII folder names reach the check in local filesystem encoding. I'll delete `ComputeDataFolder` and `DataFolderPath` here, along with their header declarations, rather than leave a second copy that can diverge. Callers of `DataFolderPath` will probably need to move to the datapath API, and that still needs a check. The `ComputeDataFolder` expectation in the `SettingsFile` test goes too.

The earlier read-only file check keeps using `writeBits`, so I have to confirm it is still used there. Tests should still pin down `ComputeSettingsPath` for writable and unwritable executable folders. They should also show that `WriteSettingsFile` rejects a folder marked read-only with the "is read-only" message.